Pages need two small shared helpers that do not exist yet. One tells whether a widget is really on screen, meaning each page panel holding it is the active page of its page box. The other renames a combo box's entries after a language change, keeping the user's current choice and announcing no change. Without them, each page has to repeat the same logic.

Today the page_parts helpers cover painting, page bodies, hosts and action rows, but nothing answers "is this widget on the page the window shows?". A widget's isVisible says little when it sits on a TPagePanel that is not its TPageBox's ActivePage. Pages are starting to react to the user, as the drives page does on the CD-ROM box, so they need this check. I plan shownInItsBoxes to walk parentWidget() from w itself upward, casting each ancestor to TPagePanel. It returns false as soon as a panel has a PageBox whose ActivePage is not that panel. A panel with no box, or a null w, counts as shown.

For combo boxes, clearing and re-adding the items would fire currentTextChanged and lose the choice, for example in cbImage's handlers. So renameItems splits the text on '\n' and calls setItemText for each index. If the line count differs from count(), or box is null, it does nothing. Tests should pin down three things: a stable currentIndex, no change signal fired, and a mismatched count leaving the items untouched. The header declarations and the QComboBox include go with this.